The push fan-out and full-login benchmarks report their latencies with no reference point. Their numbers cannot be told apart from machine noise, and they cannot be compared across machines or runs. Each result should come with the bare loopback echo round trip measured in the same run, as the hostile-client benchmarks already report.

Right now PushFanOut reports only teams and frame_bytes, and FullLogin reports only its items processed. The hostile-client benchmark file has its own EchoMedianUs, a bare TCP echo over loopback with one thread per side, cached in a static so it runs once. That file is moving to a shared benchnet::LoopbackEchoMedianUs in bench/net/Echo.h. The round-trip benchmark is also starting to report it. So I include that header here and set an echo_median_us counter in both benchmarks. That is better than copying the echo code once more.

I record the counter after the timed loop and before StopWatchdog, so the echo never runs inside the measured iterations. If the shared helper keeps the static caching, the echo costs one run per process. That is worth checking in Echo.h. A quick check should confirm that both benchmarks now output echo_median_us as a positive value next to their existing counters.